The link-test benchmark's probes-per-second figure is skewed because it is measured from the first probe to whatever probe happens to be last when the session stops. A partial pass of the terminal table then ends up in the rate, so the number depends on where the stop falls. I want the rate taken over whole passes only. I also want the run rejected, not reported, when the test's per-terminal counters don't reconcile: probes with errors, probes neither answered nor timed out, terminals that sent nothing, or a silent terminal that ever answered. A result built on inconsistent counters shouldn't land in the table.

Right now the loop over trace events records `firstUs` at the first probe and overwrites `lastUs` at every probe. The rate is then `probes - 1` divided by that span. When the session is stopped, the poller is somewhere in the middle of a pass over `table`. So the tail holds some prefix of a pass. If that prefix is mostly silent terminals (expensive probes) or echoing ones (cheap), the rate is biased differently on each run. The only guard on the probe count is `probes < 2`.

The fix I'd make is to anchor on the first terminal of the table, `table[0].dcbIds[0]`. Each time a probe to that address goes on the line, a new pass starts. I keep the timestamp of the latest such probe as `passEndUs`, and the count of probes before it as `passProbes`. That is exactly the number of intervals from the first probe to that point. The very first probe is itself to that address, so `passProbes` stays 0 until a second pass begins. That makes `passProbes == 0` the right "too few" condition, and it replaces `probes < 2`. I could instead trim the trailing probes after the last full cycle by counting `terminals`. But matching on the address doesn't assume the poll order never skips, and it is simpler. The echo and silent interval lists still use every probe. They are per-probe costs, so a partial pass doesn't bias them the same way.

For the counters, once the test has stopped every sent probe should have ended as ok or as a timeout. So for each terminal I require `okCount + timeoutCount == sentCount` and `sentCount > 0`. I also require no errors across all terminals. And the silent terminal at index `echoing` must have timed out on everything it sent. If any check fails, I call SkipWithError and return before pushing into `g_tests`, so the summary never sees the bad run. I bind `counters[i]` to a const reference of `_TESTSTATUS` to keep the sums readable.

Edge cases: a run shorter than one full pass now skips, where before it produced a number. That is intended. If the poller retries or reorders within a pass, the address anchor still holds. A test should pin down that, with a stop mid-pass, `probesPerSecond` equals the whole-pass count over the whole-pass span. It should also check that a terminal with an error, or a silent terminal that replied, makes the benchmark skip.